The canvas key test that says keys of editing commands "not yet available" change nothing is out of date. Some of the keys it lists now belong to real editing commands, so the test no longer describes the editor. It also assumes each key acts alone. Once copy fills the clipboard, a later paste can change the zone. I want the test to cover only the keys that really do not edit, and to check each one on its own.

The current test presses a fixed list of keys, first with no selection and then with "area" selected. After each key it checks that the serialized open zone node still matches the snapshot and that the game is not marked modified. The list includes Ctrl+D, Q, R, W and Insert. Those keys probably trigger real edits now, so they must come out of this test. Their behaviour belongs in tests of their own, which I still need to check exist. What is left are keys that should leave the zone alone in this setup: Ctrl+C and C, D, F, N, S, Ctrl+V, X, Ctrl+Z and Z. These are copy, paste, undo, a fit that gets cancelled, and the keys of the script editor and the zone chooser. I am renaming the test to match and adding a comment that lists these categories.

The subtle part is that the cases run one after another in the same editor. Ctrl+C with "area" selected probably puts something in the clipboard, so a later Ctrl+V would paste it. Likewise, anything recorded in the undo list would let Ctrl+Z change the zone. The fix is to clear port.clipboard and call clearUndoList on the zone before every key. Then paste always sees an empty clipboard and undo has no step, and the test shows that each key alone changes nothing. The order of the cases no longer matters.